When two views in one window each have a sliced build, each build runs its own chain of slices. One build can therefore run all of its slices before the other gets any, so work queued behind a long build waits for it to finish. Builds that paint together should take turns one slice at a time, so every view fills in and answers while none is starved.

Right now each SlicedBuild, once start() runs, posts a zero-timer to its own runNext. runNext pops one slice, runs it, and re-posts itself until the queue is empty, then calls ended(). Every build keeps its own chain on the event loop, so nothing orders slices across builds. I want one shared turn for all builds. A static scheduler posts a single zero-timer at a time on the application object. Each turn picks the first started build in the unfinished() list, moves it to the back for rotation, and runs one of its slices, or calls ended() on it if its queue is empty. add() on a started build has to request a turn too, because otherwise a build that has drained would never be picked again.

A slice may delete any build, including the one whose slice is running, so after the slice I look the build up in the list again before calling ended() on it. I also guard against there being no application instance. finishAll() must not call finish() on a build whose queue is already empty, so it calls ended() for those instead. The test puts two builds side by side in one window, queues a/b alternately and expects "ababab" once both are done.